The quiz window has an option for multiple-choice answers (QuizOptions.rbabmult), but the quiz never offers any choices. The user still has to type the answer. With that option on, each word should show four proposals, one of them right, and a click on one should give the answer. OK alone should then not count as an answer.

The Tabfrag dialog in the header declares the quiz page, the verdict panel and the demo timer, but has no widgets or state for proposals. OKBtn_Click hands the typed answer to engine_->submit, and afterMove prepares the next word. I'll declare a frame pmulti holding four buttons in a std::array, plus a hidden QPlainTextEdit, mmemo. Its width tells me how much room a caption has, so long answers can be fitted. The members go beside the other widget pointers, with a buildMultipleChoice builder next to buildVerdictAndCommands. FillMultipleChoice, called at the end of afterMove, picks the proposals, or only hides the panel when multiple choice is off. mbClick(int) records the clicked button and submits.

For state I need the right answer as stored, the same answer without its prefix ("der" and so on) for display and comparison, the index of the right button, and the index of the chosen one, which stays 0 while nothing is chosen. OKBtn_Click must return early in multiple-choice mode while the chosen index is 0. Otherwise it passes an optional<bool> for whether the choice was right, and the engine's submit takes it in place of text comparison. The implementation can live in its own source file. Tests should check that OK without a choice does nothing, that a right or wrong click gives the matching verdict, and that with the option off the panel stays hidden.